The cross-reference benchmark builds the whole program's windows only to reach the English frame. It takes that frame from the main form, prepares it, and shows the main window. This ties the benchmark to the main window's construction and layout. Anything that window does at startup adds noise to the measurement, and the benchmark may run before the tree has finished loading. The benchmark should set up only the English frame over the fixture database. It should wait until the load has succeeded, then put the frame on screen offscreen at the size it has in the main window.

Today the fixture holds a TWindows object and reaches through formMainAr->frameEnglish1. It calls initilaize and prepare on that frame, shows the main form, then finds the edtA2I edit and clicks Button5 to open the ASCO to ISCO page. The comment says the window is on screen once the tree has loaded, but nothing in the constructor waits for that load. The benchmark therefore depends on the main window's startup, and the timed work may overlap with a load that is still running.

I'll make the frame a member of its own, a TframeEnglish, in place of the TWindows member, and drop the UMain.h include. Before preparing, I connect TWorkspaceFrame::loadSucceeded to set a loaded flag. After prepare I spin the event loop with a serveUntil helper from the test support code until the flag is set. That makes readiness explicit instead of assumed. Then I resize the frame to 899 by 671 so it lays out the same as inside the main window, show it, and look up the edit and button as before. Member order matters: fixture comes before frame, so the database file exists before the frame is built and outlives it.

Things to check: the serveUntil header has to exist and be reachable from the bench target. A load that fails would never set the flag, so that helper probably needs a timeout or some failure path, which I should confirm. The 899 by 671 size should be checked against the real layout in the main form. The benchmark still needs the edit and button to be found, and it should report timings on a fully loaded tree.